The disc info panel has two gaps. After Eject opens the tray, it only shows "Not Available" for the disc type, and it gives no sign that the tray is open or that no disc is there. Its drive list also leaves out read-only drives, so a user cannot look at the disc in a reader. Wanted: the panel says "Tray Opened" and "No Disc" when the tray is out, and a second Eject shows the disc again. The drive list covers every drive, numbered in turn, readers included, and describes a reader's disc with erasing unavailable.

Today, after the eject button opens the tray, the panel blanks its disc type to "Not Available" and empties the info rows. The user gets no reason for the empty panel. The panel's drive selector also seems to be built from the recorders only, so a reader with an audio CD in it cannot be described at all. A reader has a disc to describe just as a recorder does, so the panel should draw on the list of all drives. The drive list work alongside this adds `drivesOfList` with `DriveList::kRecorders` and `DriveList::kAllDrives`, and titles like "1. QUILLION BLANKCDR (ATAPI)". I want the panel's rows to use the all-drives numbering, 1, 2, 3 in turn, and not the raw device index.

When the tray is open, I set the disc type to "Tray Opened", the status to "No Disc" and the used space to "Not Available", and I keep the info layout empty. A second Eject closes the tray onto the same disc. The panel then has to refresh and read "Blank Disc" again, not keep the tray-open text. For a reader, the erase button must stay disabled, because a reader writes nothing. The type and track count should come from the disc as they would for a recorder. When I switch back to a DVD+RW recorder, the type has to update again.

The tests should pin down three things. The eject round trip must show those exact texts and then restore the status. The row text must list all three drives in the order BLANKCDR, DVDPLUSRW, READER. Choosing the reader must show "Audio Disc" with the number of tracks in `kAudioCd` and a disabled erase button, and choosing the DVD+RW drive afterwards must show "DVD+RW Disc". I still need to check where the panel gets its drive titles, so that it passes the all-drives list and does not use the recorders' default.